When zarnik-count reads an INI file given with --ini, or the desktop program's own file for --env, it must not change anything on disk. A leftover save record beside that file is only data to a counting run. Today it can finish another instance's interrupted save or create files there. Reading should leave the folder exactly as it was.

ResolveOptions builds the start state with MakeStartState and then calls LoadSettings(st). That load now takes a purpose, and its default is the desktop start. In that mode a save that died after its commit record was in place gets rolled forward, and a lock file is created when needed. For the counting tool this is wrong. It reads either a file the user pointed at or the desktop program's own file, so a roll-forward or a new lock there would change files the tool has no business touching. The remedy is to pass LoadPurpose::ReadOnly explicitly. I keep a short comment saying a save record found beside the file is data, not work to carry out.

In ReadOnly the files are read as they are, and a save in progress is waited for rather than completed. The report's IniUnreadable handling stays as it is. The new Notices can probably be ignored here, because nothing is set aside in this mode. The --ini option text only gets rewrapped.

A test should pin down two things. First, a count run against a folder holding a .commit record leaves that record, the INI file and the memo files byte for byte unchanged. Second, it creates no lock file.